Reading an RLE8 or RLE4 compressed BMP currently loads the image's whole compressed data into memory before decoding any of it. For a large image that is a second big allocation on top of the bitmap itself, and it is wasted because decoding runs straight through the codes once. The reader should decode such files while reading them, keeping only a bounded amount of compressed data in memory at a time. The decoded pixels, the aborts on truncated data, and the end-of-data behaviour must all stay exactly as they are today, however large the image is.

Today ReadBMP handles the RLE case like this. It works out the data length, treating an image size of 0 as "the rest of the file" and clamping to S.Remaining(). It then sizes a std::vector to that length, reads it all, and hands the pointer to DecodeRLE. DecodeRLE makes one call to QLDecodeDIBRLE over the whole buffer. So the buffer grows with the compressed data, and a big image pays for a full copy of its codes before the first pixel is written. Nothing needs that copy: the decoder walks forward through the codes and never looks back.

I want DecodeRLE to take the stream and a byte count and feed the decoder in fixed-size parts. The decoder then has to be able to resume, because a part boundary can fall inside a run, an absolute run, or a delta. A cursor holding X and Row, plus a Used count, lets it stop and pick up again. Tracking the exact byte offset inside a code would be harder to get right. It is simpler to stop before any code that might not fit, which means when More is set and fewer than the longest code's bytes remain. The longest code is an absolute run of 255 pixels plus its pad, so 2 + 255 + 1 bytes. The caller moves the unused tail to the front of the buffer and tops it up. The buffer stays bounded at one part plus one longest code, or Len if that is smaller. Another option is to pass the decoder a byte-fetching callback, but that puts a call on every byte in the hot loop. Parts keep the inner loop working on a plain pointer.

There are a few edge cases. A stream read that returns short must count as no more data, so More is Got == Want && Len > 0. A code cut off at the true end then still yields Truncated and aborts, as it does now. Every early return (Rows, Stopped, EndCode, a delta cut short) has to save the cursor and Used. The loop must stop on any ending other than Data, or when More is false. A Want of 0 must not issue a read. The progress callback and the bottom-up row lookup carry over unchanged.

Besides ReadBMP and DecodeRLE, the decoder header gets the cursor type and the longest-code constant. The decoder takes the More, Cursor and Used parameters, and <utility> is included. The header's unit test should feed random code streams, weighted toward runs, absolute runs, end-of-lines and deltas, and sometimes truncated. It cuts them at random sizes of at least one longest code and checks that the pixels, row callbacks and ending match decoding the whole. It should also assert that each part consumes something, so the loop always makes progress.

For the BMP round-trip test I loop over two widths. The small 29×13 image stays as it was. A 900×700 random image compresses to well over one 256 KiB part, and I assert that the RLE file is larger than 300000 bytes, so the staged reads and carried-over tails really run. For both widths and both bit depths, the RLE file must read back the same as the uncompressed one.